When a document's term frequency, which comes from a different file than the positions stream, is corrupt and huge, appending its positions first allocates space for that many values and only afterwards fails to read them. The wanted behaviour is to reject a frequency the stream cannot possibly hold with an InvalidData error before anything is allocated for it.

Today append_positions resizes out by term_freq and then asks PositionReader::read to fill it. A term_freq read from a broken file can reach billions, so the resize can exhaust memory long before the read discovers the stream is too short. To avoid that, I need an upper bound on how many values the stream holds, one that is cheap to get without decoding. PositionReader::open already knows num_blocks and the data bytes after the widths. Each full block holds kBlockLen values. The tail holds at most kBlockLen - 1 values of at least a byte each. So the bound is num_blocks * kBlockLen plus min(kBlockLen - 1, full_data_.size()). It is loose, but it is enough to stop absurd sizes. I compute it once in open and expose it as value_bound.

In append_positions I check first_index > bound, or term_freq > bound - first_index, which avoids overflowing the sum. On failure I return corrupt_positions with a message saying the frequency goes beyond the stream. A test should feed a frequency just over the bound and expect InvalidData with out left untouched.